Through the network server, a positioned write naming a forward-only FOR UPDATE cursor sometimes fails with XJ114, an unknown cursor name. The name used is the one SQLGetCursorName returned after the first fetch. It fails most clearly when the cursor is opened again after a commit, and now and then without one. Randomised seed 100020 reproduces it and is parked as an open fault. While such a cursor is open, UPDATE and DELETE WHERE CURRENT OF that name should reach the row fetched last, whatever other queries and positioned writes run on the connection in between. Until then, applications cannot rely on positioned writes over the network.

Today the JDBC statement is given a cursor name only when TakesCursorName holds: the application set a name and the cursor is forward-only. In every other case Prepare leaves the JDBC driver to pick a name. SQLGetCursorName then answers with whatever name the driver reports for the cursor. After a first fetch on a forward-only FOR UPDATE query, that is probably the name the database or network client chose. The application builds WHERE CURRENT OF on that name and runs it on another statement.

The fault shows up only after earlier work on the same connection. My understanding of the network client is that a statement that once ran a positioned write naming a client-made cursor keeps the name tied to its reused slot. When a result closes on any such statement, the client forgets the name it made itself, and the next positioned write naming it fails with XJ114. A name the application set explicitly does not suffer this: it stays until that statement's own result closes. So the fix is to make sure a forward-only FOR UPDATE query always carries an explicitly set name.

I will use the name the driver already makes for an unnamed statement, "SQL_CUR_TV" plus the handle, which OwnCursorName builds. I will factor it into MadeCursorName so both places agree. I will also add JdbcCursorName, which returns the application's name when TakesCursorName holds. Otherwise, for a forward-only cursor whose prepFlags include SQLP_FOR_UPDATE, it returns the made name, and else nothing. Prepare then calls jstm_setCursorName with that name whenever it is non-empty, so Prepare needs the AgentHandle and DRV_Prepare passes it through.

I considered two other routes. Setting the name on every statement could change behaviour for scrollable or read-only cursors, where OwnCursorName deliberately names something the database does not know, so positioned writes there are refused rather than written elsewhere. Working around the client's slot reuse from our side looks fragile. Limiting the set name to forward-only FOR UPDATE keeps that refusal intact. One thing still needs a check: how SQLGetCursorName answers for such a statement once the name is set. The test has to read it and find the name that works.

Once this lands, seed 100020 moves from kOpenFaults into kRegressions with a description of the actual cause, and kOpenFaults becomes an empty std::array, which needs <array>. The old open-fault note also mentions the 8-bit library failing now and then, and seeds 100365 and 100565. I should rerun those to confirm they are covered, rather than assume it.

For the test, I will open "SELECT ID, NAME FROM T FOR UPDATE" with SQL_CONCUR_LOCK and autocommit off. I bind columns and read the name after the first fetch. On each of three fetches I run a positioned UPDATE or DELETE through a freshly allocated statement that I free afterwards. After each write I run another query through Table() and compare the whole table with a model. The whole round runs twice, UPDATE first, then DELETE after a commit and a fresh open, which covers the reopen case. Each write must return SQL_SUCCESS. The test runs both embedded and through the network server.